When a page posts its quit request right away, closing its tabs before the quit query's own answer comes back, the program can end without ever logging that answer. The log then lacks "page answered asked". The quit log should always read in order. An answer that arrives late should neither repeat the line nor undo the approved quit.

Today shouldTerminate logs that it is asking the page and returns askPage. pageAnswered logs the answer whenever it arrives. pageClosedTabs logs the tab close and sets approved_. Nothing ties these together, so if the page handles the question and posts /api/quit before the evaluation result comes back, the process terminates first and the "page answered" line is never written. If the answer does arrive later, it is logged out of order and could steer the protocol again. I'll track whether a quit query is outstanding with queryOpen_, set when asking the page. In pageClosedTabs, an open query means the page took the question: it can only close tabs after its handler runs, so the script's answer will be "asked". I log that line there and close the query.

pageAnswered then returns waitForPage untouched when the query is closed and approval already holds. A test should run ask, close tabs, terminate, and check the four lines in order. It should then feed a late "asked" answer and confirm it changes neither the log nor approval.